Several command-line options need tightening. The option that names the settings file checks only the .txt ending and whether a file was already read. Yet the program writes the settings back to that name at exit, so any path is accepted as a target. It should accept only a plain relative name.

The log option should accept only a log file in the working folder, since that file is deleted before it is written.

When the instance-request link refuses a connection, nothing is logged. The log should record which user was refused.

Player-name truncation should keep working and keep its warning.

The settings-file option checks the .txt ending and the ConfigRead flag, and nothing else. The chosen name matters beyond reading, because the settings are written back there at exit. So I want the same IsSafeRelativePath test the log option already uses, with its own "Invalid file name" error. I'll put it after the suffix check and before the "Already read" check, so a bad name fails before any state is touched. The log option now tests length, IsSafeRelativePath and CanAppendToFile. I'd rather move the name rule into one helper, IsLogFileNameAllowed, and keep CanAppendToFile beside it. The comment should then say plainly that only a log file in the working folder is allowed. I still need to check that the helper also enforces the LOG_NAME_SIZE limit the old condition had. If it doesn't, a long name could overflow wherever the log name is stored.

For the player name, snprintf into CfgPlayerName followed by a second strlen on the source works. It still hides the truncation inside a formatted print, and some compilers warn about that. Copying min(strlen, size − 1) bytes with memcpy and ending the string myself gives the same text and makes the truncation test explicit. The message text stays unchanged. The case now needs braces because it declares a local.

ServeInstanceRequests currently passes only ServeOneRequest to InstanceLinkServe. I'll pass a second lambda that logs the refused user id, cast to unsigned for the %u format. The InstanceLinkServe declaration and its callers elsewhere need the matching signature, and that still needs a look.

Tests should cover:
- a settings name with a directory part or parent reference is rejected;
- a plain .txt name is still accepted;
- log names are checked the same way;
- a player name at and just over the buffer length is cut at the boundary, and the warning appears only when text was dropped;
- a refused instance connection produces one log line carrying the user id.